The row menu has no way to choose how the launch list is shown. The only way to sort it is by clicking a column header, and there is no way back to the file's own order. Users want the view in the row menu, with the shortcuts Ctrl+0 to Ctrl+5: the file's order, or sorted by one of the five columns. The choice should be remembered between starts.

The main command dispatcher maps command ids to handlers through the kCommands table. It also treats the recent-file ids IDM_FILE_RECENT_1 to IDM_FILE_RECENT_4 as a range and passes the offset along. The new view commands are IDM_VIEW_FILE_ORDER plus IDM_VIEW_SORT_PATH through IDM_VIEW_SORT_RUN_STATE, numbered in column order. The file-order command gets a plain table entry, calling mnuViewFileOrder_Click. The sort commands follow the recent-files pattern: one range check that calls mnuViewSort_Click with the id minus IDM_VIEW_SORT_PATH as the column. This avoids five near-identical entries and relies on the ids staying contiguous and in column order.

The handlers themselves sit next to lvwPracSoft_ColumnClick. Choosing a column goes through the same path as a header click, so it also turns the direction round. That path ignores columns outside 0 to 4. The file-order handler does nothing when the view is already unsorted. A test should check that each id reaches the right column and that ids just outside the range are not taken as sort commands.